Closing a window, or opening a new file, whose canvas holds thousands of edges between the same tables takes far too long. Clearing the canvas should be quick, within a couple of seconds even for imports built to stress this case, and an edge that was selected must still leave no rows highlighted after it goes.

The EdgeItem destructor always calls highlightEdgeRows(this, false) on m_to, and on m_from when that is a different entity, so that rows lit by the edge's selection do not stay lit. That call walks the entity's rows. When one table holds the keys of thousands of edges, every dying edge walks those thousands of rows, which is quadratic when the canvas is cleared. Most edges were never selected and lit nothing. So I'll record on the edge whether it has lit any rows, and have the destructor put rows out only in that case. I could instead make highlightEdgeRows cheaper through an index kept by the entity, but a flag is simpler and covers the usual case. The selection paths in EdgeItem::itemChange and EntityViewEdgeItem::itemChange both call highlightEdgeRows directly, so they need to go through one shared helper that sets the flag. The flag is never cleared when an edge is deselected. An edge deselected earlier still walks the rows on destruction, which is harmless.

A test should select an edge, delete it with FK-row removal switched off, and check that the kept row is no longer highlighted. The bench should time the window close, which clears the canvas, and hold it under 2 s for the Mermaid parallel-relationship import and the many-foreign-keys inspector import.